Everything in the project lives in the global namespace. The data-model types and helpers (macro events, button and light records, fixed-width text fields) share one flat scope with the storage code that reads and writes them. That makes name clashes likely and hides which layer a name belongs to. The model code should sit in its own namespace and the storage code in its own, so every use across layers says where it comes from. The macro folder's tests have to keep building and keep passing with no change in what they check.

Today the macro folder tests name MacroEventBlock, MacroEvent, Macro, ButtonInfo, PackEvent, IsEmptyEvent and FixedText bare. They also use MacroFolder and EncodeStructText bare, all from the global scope. MacroFolder's header and source declare the class at global scope, and its methods take MacroEventBlock, Macro and ButtonInfo without qualification. Nothing tells a reader that the first group is model code and MacroFolder is store code. Any future name that matches across the two would collide.

I'm putting the model headers inside namespace model and the store code inside namespace store. Splitting by directory like this follows the include paths we already use, "model/..." and "store/...". I thought about a single project-wide namespace, but that only shields us from outside code. It would say nothing about layers. Using-declarations at the top of each file would save typing, but they hide the boundary the move is meant to show. So the store code writes model:: explicitly wherever it reaches into the model: model::MacroEventBlock, model::CountNonEmptyEvents, model::SetFixedText and the rest.

For this test file I wrap the anonymous namespace in namespace store. MacroFolder, EncodeStructText and the test fixture are then found without qualification, the same way the source file sees its own names. Every model name gets the model:: prefix. That includes the model names inside the helpers EventsWithPresses and AllZero. IsEmptyEvent is passed as a function to std::all_of, so it has to be written model::IsEmptyEvent. Argument-dependent lookup won't find a function name used as a value. The testfiles using-declarations and the platform::Utf16ToUtf8 calls keep working from inside store.

There is one catch with gtest. TEST_F inside a named namespace creates the test classes in that namespace, which is fine. The test names would only change if gtest folded the namespace into them, and it doesn't. Aggregate initialization such as model::Macro macro{u"old", 3, EventsWithPresses(3)} is unaffected. The std::memcmp and std::memset calls on model::ButtonInfo are unchanged too.

Other files need the same treatment. The MacroFolder header and source get namespace store. The model tests go inside namespace model. The fuzz-style readers in the harness that exercises ReadLight and ReadButton have to qualify every model name and constant, RepairLightInfo, LightDefaultsFrom, the k-constants and so on. While I'm in those files, I'm replacing bare uint8_t, uint16_t and size_t with their std:: forms, so we no longer depend on the global aliases leaking through the headers. Every other includer of model or store headers, such as the UI pages and the function chooser, probably needs a look as well. Anything left unqualified will fail to compile, which is the easiest way to find them.

What the tests check doesn't change: saving a macro as one setting section and loading it back, naming the next macro after the smallest free number, a key taking the smaller of Count and the non-empty events, keeping 49 units of a long name, a damaged block reading as zeros, a file that cannot be opened leaving the record untouched, and saves staying inside the macros folder. What matters is that this file and its neighbours compile against the namespaced headers and that every existing assertion still passes unchanged. That shows the move changes names only, not behaviour.